Backups currently always produce a single kind of 7-Zip archive. Users want a full archive only every so often and differential archives in between. Before building on a full archive, it should be proven intact with 7-Zip's test. The job should show status text and write log lines explaining why it makes a full archive.

The test pins the compiled default language table: each group's name, its place in the order, and its entry count. The backup engine is gaining a plan step that chooses full or differential. Before a differential it tests the existing full, showing a status text looked up as Messages/StatusTest. That new text, and whatever else the feature needs, has to be in the defaults. So the expected counts change: MainWindow goes 19→20, 7-Zip 16→18, Messages 24→25, RestoreMsgs 16→17, and LogMessages 41→47. The group order and the other groups' counts stay the same.

I'm updating the counts rather than loosening the test. Its job is to catch a text added in one place but not registered, or a group that gets reordered. Each key the engine looks up still needs to exist with English defaults, and that is worth checking in the language table source. Tests that expect English for specific keys may need the new entries too.